Several test suites each make their own temporary folder and read files back in their own way. Some use mkdtemp with manual cleanup, one uses a pid-named file, and the GUI helper's TempFile has its own. This duplicates code, and each copy cleans up differently. Temporary-folder handling and file reading should be done once, for all the tests.

Today the GUI test helper's TempFile builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the folder as a string. If mkdtemp fails it leaves that string empty. It writes the file with an ofstream that it never checks. Its destructor calls remove_all on the folder, and the class is made non-copyable by hand. Contents() reads the file back through a stringstream. The output-file, render and bitmap tests each repeat some version of this. The bitmap test even uses a pid-named path that its TearDown removes.

I mean to hold a shared TempFolder as a member and build path_ from folder_ / name. Since folder_ is declared before path_, it is constructed first. TempFolder owns the cleanup, so TempFile no longer needs its own destructor or its deleted copy operations. I'll write the file through WriteFile, and EXPECT_TRUE will now fail the test when the write doesn't succeed. Contents() becomes ReadFile(path_), which returns a string. The header has to include support/TempFolder.h, and the other suites switch to the same helpers. Tests should check that the file holds the given contents and that the folder is gone after destruction.